The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, including this one, so a format check fails and real edits get buried in whitespace noise. The whole tree should be brought into line with the current style in one pass, with no change in behaviour, so later changes show only real edits.

In this file the table built by overrideGroup puts each of the bracket and tilde patterns on its own line. The early return in CountryFile::entryOverrides splits its chain of qsPart.contains checks over three lines. Both layouts were probably fitted to a narrower column limit than the style now allows. With the current settings the formatter packs two array entries per line and fits the five-way condition on two lines. The other files show the same kind of drift: constructor initializers joined onto one line, a short template header joined to its function, includes sorted alphabetically, continuation lines no longer lined up under the operand, and a short lambda joined onto one line. So this is a style setting the tree has not caught up with, not a fault in any one file. I run the formatter rather than rewrap lines by hand, so every file ends up exactly where the tool puts it and a check stays quiet afterwards.

Only whitespace and line breaks move. The regular expressions, their order in the array, the index each one has for overrideGroup, and the set of characters entryOverrides tests before returning early all stay as they are. The same holds for the reordered includes elsewhere, although a changed include order can in principle expose a hidden header dependency, so the build itself is the first check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.